The directory services settings offer an "Active Directory" entry in the add menu, which is only usable with a recent enough gpgsm. If the gpgsm version cannot be read, for example because the configured engine binary is missing, the entry should count as unsupported and stay disabled rather than be offered. Otherwise users pick an option their setup cannot honour. This behaviour needs a regression test so that an unreadable engine version is reliably treated as too old.

The widget decides whether the Active Directory action, the first action in the tool button's menu, is enabled by asking whether the gpgsm engine meets a minimum version through engineIsVersion. The existing tests cover the read-only toggle with a real engine, but nothing pins down what happens when the version lookup fails. The engine version is probably cached, so a test that only swaps the engine path could still see a stale, valid version. That is why the cache for GpgME::GpgSMEngine has to be cleared through the Testing::clearEngineVersion hook both before and after the swap.

Rather than mocking engineIsVersion, I want to drive the real path. I read the current CMS engine file name from gpgme_get_engine_info, point GPGME_PROTOCOL_CMS at a path that does not exist with gpgme_set_engine_info, and clear the cached version. A qScopeGuard restores the original path and clears the cache again, so later tests in the same process see the real engine even if a check fails partway through. If no CMS engine is registered at all, the test should fail early and clearly, so I verify that the saved path is non-empty before changing anything.

The test should assert two things. First, engineIsVersion(0, 0, 0, GpgSMEngine) is false, so an unknown version never passes even the lowest bar. Second, a freshly built DirectoryServicesWidget has its Active Directory action disabled. This needs gnupg.h for engineIsVersion, gpgme.h for the raw engine info calls, and QScopeGuard. Test-only helpers such as makeKeyserver are moving into shared support code alongside this.